The reader thread touches several small, separately allocated shared values for every frameset: the stop flag, the handler-call counter, the depth-change counter and the source's stats. The library's decompression evicts them between framesets, so each costs a cache miss on the hot path. The stats object may also be null whenever the health line is off, which puts null checks throughout the per-frameset code. I want the reader's per-frameset state gathered close together and the stats always present. The health line and the watchdog must behave exactly as they do now, including across restarts.

Today `SessionLinks` carries `handlerCalls` and `depthChanges` as their own heap-allocated atomics, next to a `stopRequested` flag and a `stats` pointer that is null when the health line is off. The supervisor fills these from its lifecycle in `Build`. `Session` keeps a `shared_ptr` copy of the stats, `HandlerCall` bumps the call counter with a relaxed load and store, and `NoteDepth` does the same for depth changes. Every frameset therefore reaches into several unrelated allocations. `Session`'s members are also spread in an order that has nothing to do with how the reader uses them. `videoParams_`, `playback_`, `readNumbers_` and `framesDescribed_` are scattered among colder state.

I am folding the two counters into `SourceStats`, so the watchdog's counters and the health line's counters live in one object. I am also making `SessionLinks::stats` default to a fresh `SourceStats` and documenting it as never null. `Session` then holds plain references, `stopRequested_` and `stats_`, taken from `links_`. I place them right before the handler and queue, next to the flags the reader reads each frameset. Hot fields go first and colder ones such as `depthChain_`, the negotiated rates and the sensor go later. I considered keeping the nullable stats and only reordering members. That keeps the extra allocations and the null checks, so the reader still misses on several lines and still branches on every count.

Making stats always present breaks the old habit of using "stats is non-null" to mean "health line is on". Every place that used it that way needs an explicit test. `readNumbers_` becomes `config.stats_s > 0 || config.watchdog_ms > 0`. `MakeFrameNumbers` takes the config and returns nothing when `stats_s <= 0`. The `QueueLosses` for the frame intake is created only when `frameNumbers_` exists. `RunDepthChain` now asks `stats_.chainTimes` directly. That stays correct only if `chainTimes` is left null when the health line or filters are off, which I still need to check where the stats are built. `CountPacket` and the restart counter now run unconditionally. That costs one relaxed update each and changes nothing visible, because only the health line reads them.

Two ordering details matter. The references bind to `*links_.stopRequested` and `*links_.stats`, so they must be declared after `links_`. The constructor's initializer list has to follow the new declaration order, or compilers will warn and the initialization order will not match the list. In `SupervisedRun`, `Build` stops copying the two counters, and `Adopt` and `NoteProgress` read them from `lifecycle_.stats_`. That relies on `lifecycle_.stats_` being non-null for every source, including those with the health line off. I need to look at where the lifecycle creates it, because a null there would now crash instead of skipping. The `if` around the restart count goes away as well. The lifecycle's own counter members probably become unused and can go.

`HandlerCall` keeps its contract of one step as a call begins and one as it ends, even when the handler throws. It now takes the stats and steps through the shared `Add` helper, and `CallsBegun` keeps its parity logic. The comment that names the counter's owner moves to `SourceStats::handlerCalls`.

Tests should pin these behaviours:
- With the health line off and the watchdog on, the watchdog still tells a slow handler from a silent camera, meaning the call count is odd during a call and even after a throwing one.
- It still detects frozen depth through `depthChanges`.
- With both off, no frame numbers are read and no queue-loss tracking is created.
- With the health line on, drop, stale-depth and restart counts still accumulate across a restart.